When a console settings file is refused part way because of a damaged value, such as a status word claiming two thousand million states, the editor still opens and Apply still works. But Apply writes the unloaded sections back as empty tables, like "[SlowSostSU] Count=0". The user's data is silently lost. Apply should keep every section that was not loaded exactly as the file has it, and still write what the user changed.

Today the reader reports the damaged file once and stops at the bad section. That section and the ones after it stay empty in the tables, and SaveIniSPO writes those empty tables out. In the editor test with CountRash_0=2000000000, the saved file then holds "[SlowSostSU]\r\nCount=0\r\n". So one bad number erases a table, and the next read finds nothing wrong. I would rather keep the bytes of the refused section and everything after it, and write them back untouched. Then the next read reports the same damage again and the user can mend the file. Refusing to save at all would block the edits the user can make. Saving empty tables is what loses the data.

The reader now also refuses values that are out of range for their fields, like a bad count, so more files end up partly loaded. That makes this more pressing. The kept text has to be cleared between reads, so the test fixtures should reset it along with the tables. The editor test should pin three things. The saved file must start with exactly the original bytes, including the [YesReadFileUsr] section. The filter change must still be written as CheckFiltr1_1=1. And Apply must add no dialog, so the count stays at the one report from the read.